When the disk fills up, or a file size limit is hit, partway through saving, the atomic file save can still put a truncated file in place of the old one, or report an error without the system's reason. A failed save should leave the earlier file untouched and leave no temporary behind. The error should name the real cause, such as "File too large". The LibreOffice profile seeding should share the same save path.

Today writeFileAtomically opens a QSaveFile buffered, checks that write returns the full size, and then calls commit. With buffering, the bytes may only reach the disk when commit flushes. As I understand it, commit flushes without checking the result, so a refusal at that point could still rename a short temporary into place. I'll open with QIODevice::Unbuffered so every refusal surfaces from write itself. I'll also loop on short writes: a partial write returns a positive count, and writing the rest then makes the system refuse outright, so its reason lands in the file's errorString. Any n <= 0 stops the save. The QSaveFile is not committed then, so its temporary should be removed with it.

The profile-seeding code uses its own QSaveFile and checks open and commit, but checks the write only for a negative result. It should call writeFileAtomically instead. Tests should use a file size limit set to half a file's size. They should check that the earlier target keeps its bytes, that no extra file appears in the directory, and that the error ends in "File too large".